Each source file copies text into fixed-size char fields with its own small helper, and the copies behave differently. In the playback stream code, a codec name that fills the header's `codecName` field is left without a terminating zero, and a null name is not handled. All these copies should behave the same way: always end within the field and accept a null source.

Here `copyName` zeroes the field and then calls `strncpy` with `strnlen(name, size)` as the length. A name of `size` characters or more fills every byte of `codecName`, so nothing terminates it. A null `name` goes straight into `strnlen`. The helpers in the other files bound the copy at N-1 and check for null. I don't want to patch this one copy in place, because that would leave one more private variant in the code. Instead I'll include the shared `common/FixedText.h` and call `copyToField(out.codecName, header.video.name)`, and the same for audio. That form takes the field size from the array type, so no `sizeof` argument can drift out of step with the field.

The other files drop their own `copyText` helpers and call the same function: the array-reference form where they have one, and a pointer-plus-size form in `Global`. I still need to check that `FixedText.h` gives both forms, and that every local `copyText` and `copyName` is gone. A test should check that a name exactly the field's length, and a longer one, end with a zero in the last byte. It should also check that a null source leaves the field all zeros and that short names are copied whole.